kelvora-gallery prints everything to standard output. That covers the summary line, but also usage after a wrong call, every error, every missing, broken or replaced picture, and the geometry notes. A script or log cannot tell the summary apart from the problems, and redirecting output hides nothing. The summary line ("Wrote …: N features, …") should be the only thing on standard output. Problems, errors, and usage after a wrong call should go to standard error. Usage asked for with -h or --help, and --version, stay on standard output. In a log that captures both streams, the summary should still appear after the problems that come before it.

Right now every message in the gallery tool goes through std::printf, so it all lands on standard output. That includes print_usage, every branch of report_input_error, the Replaced, Missing and Broken lines and the "cannot write" line in print_picture_problems, the geometry notes, both "cannot write gallery page" errors, and the two closing summary errors about absent and replaced pictures. Only the "Wrote …" line, the version string and the usage asked for with -h or --help are real output. Everything else is a diagnostic. Mixing them means a caller cannot capture the result cleanly, and the exit status is the only thing that separates failure from success.

The fix is to send each diagnostic to stderr with std::fprintf. One case splits. The same print_usage text is printed for a wrong call (kGalleryUsage), where it counts as a diagnostic, and for -h or --help, where the user asked for it and expects it on stdout so it can be paged. I'll give print_usage a FILE* parameter and pass stderr or stdout at each call site, rather than keep two copies of the text. The shard tool is handled differently: its stdout carries only M for command substitution, and its usage only ever appears after a wrong call, so it can stay parameterless and always write to stderr. The gallery's help path is the reason it needs the parameter. The out-of-memory message in main moves to stderr as well.

Ordering is the subtle part. stderr is unbuffered, while stdout is usually fully buffered when redirected to a file. The problem lines print before the summary and should stay on stderr, and the two closing Error lines print after it. With one log taking both streams, a buffered summary would sit in the buffer until exit and land after those closing errors. So I'll call std::fflush(stdout) right after printing the "Wrote" line, with a comment saying why. Earlier problem lines need no flush, because nothing is buffered on stdout before the summary.

Some edge cases stay as they are. The --version output stays on stdout. The unknown-option message keeps its wording but moves to stderr. The kGalleryNoFeatureList branch still reads argv[2], and the default branch still chooses argv[1] or argv[2] by argc. Exit codes stay unchanged, so only where the text goes moves. Some calls need rewrapping where adding the stderr argument pushes them past the line width.

The end-to-end tests compare r.out exactly, so they must change with the code. In the missing/broken case, r.out should hold only the "Wrote all.gallery.html…" line. r.err should hold the Broken and Missing lines followed by the "3 of 5" Error line. The replaced case splits the same way. Tests that print r.out as a failure message on a nonzero exit should print r.err, since that is where the cause now shows up. The file header comment should say which stream carries what.

A test should also pin down that --help writes usage to stdout and exits 0. A bare wrong call should leave stdout empty, print usage on stderr and return the failure code. Whether the existing tests cover the help path still needs a look. The ordering in a merged log is hard to assert when the test captures the streams separately, so the flush mainly rests on the reasoning and the comment beside it.